The focus-colour test suite runs its "leaving handlers already see the exit colour" case for every control type, including the combo box. For the combo box the test does nothing except report itself as skipped, which adds noise to every run. The check should only run for the line-edit based controls it actually applies to, so that no skip is reported.

Right now LeavingHandlersAlreadySeeTheExitColour is a typed test on FocusColourTest, so it is instantiated for every type in that suite. Inside, it uses an if constexpr with std::is_base_of_v<QLineEdit, TypeParam>. For edits it connects to QLineEdit::editingFinished, focuses the control, types "5" (the signal only fires on leaving after an edit), moves focus to m_other, and expects the colour seen in the handler to be kWhite. For anything else, which is the combo box, it calls GTEST_SKIP with a note that the combo box has no leaving signal of its own. That skip is not a real case. It is the result of forcing one test across a type list where it does not belong.

I'll scope the test by type rather than by runtime branching. I'll add a LeavingTest alias template over FocusColourTest, so it reuses the same fixture with m_control, m_other and Focus. I'll register it with its own TYPED_TEST_SUITE over TkvoEdit and kvoTRxCalcEdit, with a short comment that these edits signal leaving through editingFinished from the base control. The body loses its branch and the skip, and the <type_traits> include is no longer needed. A type that is not a QLineEdit would now fail to compile on the connect call, which is the right outcome. The assertion itself stays the same: the handler must observe kWhite when editing finishes.